The graphics drawing panel is hard to read and easy to break because it talks to the selection system, the graphic-object layer and mouse events with bare numbers. Tool types are passed as 1 through 8, selection callback reasons are tested as 1 and 2, object events as 0 and 5, and mouse event kinds as 0 and 3. Nothing says what these mean, and a renumbering elsewhere would silently break the panel. Please make these references self-describing and tied to the definitions they depend on, without changing how any tool, callback or construct mode behaves.

Right now GraphikBox hard-codes every protocol value it exchanges with other parts of the program. The tool activators call ActivateTool with 1 for point, 3 for line, 2 for rectangle, 7 for quadrat, 5 for ellipse, 6 for circle and 8 for free draw. ConstructTakeSelection activates selection type 4. The destructor deactivates every type by looping over 1 through 8. SelectionEventArrived treats reason 2 as "selection ended" and only continues for reason 1. GraphicObjektCallback treats event type 5 as the end of input and 0 as an object being moved. DrawConstruct branches on mouse type 3 for the rubber-band hover case and 0 for the press that places a point.

The problem is not a wrong value but that the values say nothing and are duplicated away from their source. If any of these owning types reorders its codes, this file keeps compiling and quietly does the wrong thing. The same pattern shows up in MainFrame, which compares a PictureUpdateMessage code against 2, so I am fixing both places together.

I want each number replaced by a named constant that lives with the type it belongs to: Selection for tool types, SelectionCallbackData for callback reasons, GraphicObjectMainEvent for object events, MouseEvent for mouse kinds, PictureUpdateMessage for update codes. Keeping the names scoped to their owners, instead of adding local defines or a shared header here, means every consumer reads the same definition. Some of these names may still need to be declared in their headers; I need to check each one and make sure its value matches the literal it replaces: Selection::Point 1, Rectangle 2, Line 3, Continuous 4, Ellipse 5, Circle 6, Square 7, FreeDraw 8; SelectionEnded 2 and GestureDone 1; InputEnded 5 and Moving 0; Hover 3 and Press 0; ParentEnds 2. DrawConstruct will use MouseEvent constants, so this file needs to include MouseEvent.h.

The destructor loop needs the most care. It now runs from Selection::Point to Selection::FreeDraw. That only matches the old 1 to 8 range if those names are still 1 and 8 and the values in between are contiguous. Continuous, the construct type, falls inside that range, and I must keep it there so the construct selection is also deactivated. The loop variable stays an int, so these constants need to be plain enums that convert to int, both for the increment and for passing to DeactivateSelection and ActivateSelection. A scoped enum would break that. There is also a naming clash to watch. GraphikBox has its own mode enumerators, Point, Line, Rectangle, Ellipse and Circle. Writing Selection::Point next to the bare Point mode keeps the two apart. Note that the selection type for the quadrat tool is called Square while the mode is called Quadrat.

Other callers probably use the same bare numbers. Code that activates selections, reads SelectionCallbackData reasons or sends PictureUpdateMessage codes likely needs the same treatment so the names stay authoritative. I will search for remaining literal uses, but this change should not depend on finding them all, because behaviour stays identical either way.

Since nothing is meant to change at runtime, the most useful test pins the values themselves. Compile-time assertions that each named constant equals its old literal, and that the selection types from Point to FreeDraw form an unbroken run, would catch a renumbering at once. Beyond that, a quick run through each drawing tool, construct mode with hover, press and ending input, moving a construct point, and closing the panel should show no difference.